Several test sources and one support source no longer match the project's agreed formatting. Includes are out of alphabetical order, short templates and lambdas are wrapped differently from the house style, and trailing comments and brace initialisers are not aligned. The goal is for these files to come out unchanged when the formatter runs over them, with no change in behaviour, so style checks pass.

In this schedule test, the include for support/effect_frame.h sits ahead of shell/shell.h, which breaks the alphabetical ordering the formatter enforces. The recordRow and rowRecorders templates put the template header on its own line, and recordRow spreads a one-statement body over several lines, where the style wants them joined. One case in EntriesRunningAtKeyMoments, the one at 120, packs the time and its row list onto one line and then wraps the effect list. The style puts each braced element on its own line. The other files have the same kind of drift: include order, one-line template bodies, aligned trailing comments, an anonymous struct declared on one line, a lambda passed inline as an argument, and EXPECT_EXIT calls wrapped where they would fit on one line.

I am applying the formatter's output rather than writing my own layout, so that a later run stays a no-op. Nothing semantic may move. The row numbers, effect lists, times and expected exit strings stay exactly the same, and the include reorder is harmless because each header should stand on its own. The check is that the existing tests build and pass unchanged, and that running the formatter in check mode over these files reports nothing.